Measuring a folder that holds thousands of entries keeps every entry in memory, and the scan sends an item event for every top entry. The view shows only a limited number of items per node, so this wastes memory and floods the event stream. The wanted outcome is that the scan keeps and sends no more than the view can show, and that every node still matches what the full listing would give, with equal sizes in listing order. Separately, a path whose text could name two entries, one of them not UTF-8, must be refused rather than guessed.

Today each top folder being measured is a ScanEntry that holds the raw name, a DiskEntry and a vector of every child's DiskEntry. The node comes from build_disk_node, which takes the whole vector, orders it, keeps the first kNodeItems and folds the rest into restCount and restSize. Memory therefore grows with the size of the folder, not with the view. emit also passes every finished entry to onItem, so a flat folder with a thousand files sends a thousand item events even though most never appear.

The fix I want is a bounded keeper, TopEntries, that holds at most kNodeItems entries in a heap. Its worst entry sits at the front, and once it is full each arrival either replaces that entry or goes straight into the rest totals. The node must equal what build_disk_node gives for the whole list. Workers finish folders out of listing order, so each entry carries a sequence number from the listing, and equal sizes break ties on the lower sequence. Truncating a vector as it fills looks simpler, but the result would depend on arrival order. Sorting everything at the end fixes the ordering but keeps all the memory. The heap keeps raw names and converts them to valid UTF-8 only when a node or event is built, and the slot of an evicted entry reuses its name buffer.

Events follow the same rule: an entry is sent only if the keeper takes it, and never past a cap. In a flat folder an entry accepted early can be pushed out later, so sending each entry the moment it arrives would send names the node never shows. Files in the folder being measured are probably better sent as one batch from the kept entries once the listing is done. Sending on arrival is probably still right for top folders, which finish one at a time.

The test needs files at three depths: the measured folder itself, one level down and two levels down, each with 1200 entries whose sizes repeat across five values. Each node is compared field by field against a node built from readdir order through build_disk_node, and the order of items matters. At depth 1 the expected total also includes the folder's own blocks. With one worker, the flat folder must send no more than kNodeItems events, and the multiset of sent names must equal the shown items. The nested run sends exactly one event, for its single child. A second test mixes files and folders and sets a small maxItemEvents. Events must stay within it while the reply still lists all 60 entries. A third test feeds TopEntries a shuffled list with many equal sizes, for counts of 0, 5, 200, 201 and 2000, which probably bracket the cap, and compares the result against build_disk_node.

The twin case is separate. A name holding a byte that is not UTF-8 shows with U+FFFD and can read exactly like a real sibling name. names_twin_entries walks each path part that contains the replacement text and counts the entries in its parent that show as that part. disk_scan_path should return kPathTwins when more than one does. The test makes "twin\xFF" and a real "twin" plus U+FFFD folder, expects the error, and then removes both so the rest of ErrorsAndTheEventStream is unaffected.

Trash and reveal share the same refusal and get their own tests. The directory reading moves to a getdents-based DirNames, which the twin check already uses.